The scale-dialog tests (Bode, Black, Nyquist) each repeat the same check for rejected input: the messages shown, the widget that gets focus, and that the dialog stays open. The check should be written once and shared, so every test applies the same assertions.

In the Bode test, each case calls Valide with the texts. It then compares messages_.Messages with a one-element list and compares focusWidget with the expected member. After the loop, isVisible is asserted once. The Black and Nyquist tests copy this block almost word for word. The diagnostic text differs slightly between them: Bode streams the message for the focus check, while the others stream the joined texts. That duplication is why the checks drift. I want one fixture helper, AttendRefus(textes, messages, focus), that runs Valide and all three checks for every case.

Checking visibility inside the helper is stricter than checking it once after the loop: a dialog that closes on an early case is now caught at that case. Bode passes {c.Message} so it gets a list. Black still sets QuadriFin before each call. The result() != Accepted check stays in the Bode test. I still need to make sure the helper sits in the shared fixture that all three tests use.